Today a sampled-values stream can only be set up from a capture file path or a named live interface. When frames come from some other packet reader, such as an in-memory source, a test harness or a custom transport, nothing gets the same preparation. That preparation covers build-tag selection, epoch handling and gap bridging. Callers need a way to hand over any reader, with a display name and a live setting, and get a prepared stream back.

At the moment openSvStream branches on `live`. For an interface it calls openCaptureInterface and passes the reader into SvSampleSource::open. For a file it calls SvSampleSource::openFile, which hides the reader. After either branch it does the common setup: setLive when live, resolving an "auto" buildTag from streamRate, and presumably the epochShift and bridge work further down. All of that is tied to a path, so a caller that already holds a PacketReader cannot reach it.

I'll split it in two. openSvStream only obtains a reader, from openCaptureInterface or openCaptureFile, and returns null on failure with `error` set by the opener. It then delegates to a new prepareSvStream that takes the reader, a name, and `live`, and runs everything from SvSampleSource::open onward. I'd rather route the file case through open too than keep openFile in one branch. Keeping openFile would leave two construction paths, and openCaptureFile plus open should probably behave the same, though that still needs a check. The new function gets a declaration in the header. A test should check that file and reader inputs give the same source and buildTag, and that `live` still triggers setLive.